The Font class reads its own glyph sheet from an archive stream, so it depends on the archive and image-record code. Font should deal only with drawing glyphs and their metrics, and loading should happen outside it.

Right now Font carries a load method that takes an ArchiveStream and a VideoDevice and just forwards to readImage with the sheet surface. That is the only reason the header forward-declares ArchiveStream and the source includes the image-records header. Font is otherwise about metrics, wobble and drawing, so this one-line wrapper ties it to the archive format for no real gain. Font already exposes sheet() as a mutable Surface reference. That is enough for whatever loads the font file to call readImage on the sheet directly.

I'll remove load, the forward declaration and the include. I'll also note on sheet() that the loading code fills it from the image record at the start of a font file. Every caller of Font::load probably still needs a look so it can call readImage on font.sheet() instead. A test should check that a font loaded this way still gets its sheet, and that a failed read is still reported to the caller.